Drawing text through GDI+ builds a new font object every time, which is wasteful when the same handful of fonts are drawn again and again. Drawing should reuse one font per distinct logical font. Two font descriptions that differ only in leftover characters after the face name's terminator must count as the same font. Any real difference, such as height or weight, must give a separate font. The number of fonts kept must stay bounded, dropping the least recently used. Emptying the kept fonts, as happens when GDI+ shuts down, must not break later text drawing.

The render context's text path probably turns the device context's current LOGFONTW into a GDI+ font on every RenderText call, and that is worth checking. Creating a GDI+ font is not cheap, and the UI draws the same few fonts over and over. I want a process-wide cache, a ui::GdiPlusFontCache singleton reached through Instance(), with Find(dc, logfont) returning a shared font object, FontCount() for inspection, Clear(), and a public kFontLimit.

The key needs care. Copying a LOGFONTW and comparing it bytewise is the obvious approach, but lfFaceName is a fixed buffer of LF_FACESIZE wide chars, and callers often leave junk after the terminator. Bytewise equality would create duplicate entries for one logical font and fill the cache with them. So the key compares the numeric fields exactly and compares the face name only up to its terminator. Every other field, height or weight for example, must still give a distinct entry. I am choosing an LRU bound over an unbounded map because the sizes come from callers such as zoom or DPI changes and can grow without limit. Keeping only the newest font would thrash when two fonts alternate, so a small LRU is the better compromise. Clear() has to exist because GDI+ objects must not outlive GdiplusShutdown. Whatever shuts GDI+ down should call it, and I still need to confirm where that happens. After a Clear, the next draw simply rebuilds its font.

Edge cases: Find on a fresh cache must not return null for a valid font, and evicting an entry must not invalidate a font a caller still holds. That is why the cache hands out shared pointers rather than raw ones. Eviction must remove the least recently used entry, not simply the oldest inserted one.

The test should pin down these behaviours. A font with junk after the face name yields the same object. Taller and bold variants yield three distinct fonts, and the taller one reports a larger GetSize(). Inserting kFontLimit + 5 further heights leaves exactly kFontLimit entries and evicts the original Tahoma, so finding it again returns a different object. After Clear() the count is zero, RenderText still draws visible ink, and the count goes back to one. That last check proves the real drawing path goes through the cache.